Pressing Enter again and again on a streaming command that never ends piles up processes. Each press starts a new run, but the older run's command keeps going and its worker thread stays blocked, so children and threads grow without bound. Loading a pane has the same problem: a load for panes that have since been replaced keeps running. A newer run should end the one it replaces, and a stale pane load should end its command and answer at once. A command that has already answered and keeps working must be left alone, and none of its output may be lost.

Today a streaming effect hands the command line to spawn_streaming_cmd, which starts a detached thread that runs the command and forwards its progress events. Nothing ties that thread or its child to the stream it serves. When a newer stream starts, the older one just keeps running. With a command like "sleep" that never returns, every Enter press leaves behind one more child and one more blocked thread. Pane loads work the same way: a load started under an old pane_serial runs to completion even after the panes it was for have been replaced.

The cause is that no one holds a handle on "the children this piece of work started". My plan is to give each job a ChildRequest. A scope on the worker thread installs it, and spawn consults it. spawn records the pid through started() and refuses with ECANCELED if the request is already abandoned. finish_child reports the end through ended(). The effect runner can then abandon the previous stream's request when a new one starts, and abandon a load whose pane_serial no longer matches. A cancellation flag that the worker polls would not be enough, because the worker is blocked inside waitid on a child that never exits. Only ending the child's group unblocks it. That is also why end_child sends its SIGTERM through signal_listed_group rather than a bare kill(-pid), and why read_exit now serves both the blocking and the non-blocking wait.

The tricky case is a command that answers and then keeps working. A streamed command may print its final object and go on. Ending it when the next command starts would drop whatever it does after answering. So once a done event arrives, the request is settled and a newer command no longer ends it. An abandoned pane load has to answer immediately with a failure string, so that no pane waits forever. And if no thread can be had for the work, the failure is still sent, which covers kThreadRefused.

Other code needs to follow. The Delivery test that deliberately runs a slow older command alongside a faster newer one would now see the older one ended. It has to call services::spawn_streaming_cmd directly, bypassing the runner. The platform layer also needs two additions: a way to list this process's children (visit_children, Linux-only and async-signal-safe) and group membership checks. Taking over orphaned descendants keeps a daemonising command from escaping.

The tests should pin down three things, and all of them skip where children cannot be listed. First, three hundred RunStreaming effects of a hanging sleep eventually leave at most one running child. Threads should be at most two above the starting count: the last worker and the reaper. A final "true" then drives the child count to zero. Second, a command that answers with "{}" and then execs sleep is still running 500 ms after a newer "true" starts, so exactly one child remains; the test cleans up with end_child_groups. Third, a LoadPaneCmd for pane_serial 1 gets superseded by one for serial 2. The old load must reply with a string error, the new one with a LoadOutcome, and no children may be left afterwards.

For counting, I read /proc/self/task for threads. An "eventually" helper polls every 20 ms for up to 20 seconds, which keeps the tests from depending on exact timing.